The plugin process-request test file does not match the project's formatter output. It has a one-line for loop with its body on the same line, table entries wrapped by hand, and a call to PluginProcessRequest::create broken across lines differently from what the formatter produces. Running the formatter over the tree leaves this file dirty, so a formatting check fails and the noise ends up in unrelated reviews. The file should be brought in line with the formatter's current output, with no change to what any test checks or expects.

The test helpers and the table-driven test ChecksCountFramesAndEventsInOrder work as intended. The helper events_at builds note-on events at the given offsets. The table covers event-count limits, input and output frame mismatches, events outside the block, and events out of order, each with an expected error and its debug text. The problem is only layout. The for loop in events_at keeps its body on the same line. A few table rows were wrapped by hand at points the formatter would not choose. The call to PluginProcessRequest::create is aligned after the open parenthesis, where the formatter wants a break right after it. Other files in the project are being reformatted the same way, with one-line loop bodies moved to their own lines and braced tables reflowed, so this file needs to match.

I will run the project's formatter over the file rather than edit it by hand, so the result is exactly what a format check compares against. The formatter moves the events_at loop body onto its own line. It joins the row "outside the block is checked before order" so that events_at({5, 3, 20}) stays on the first line and the expected error and message share the second. It lays out the "input frames" and "output frames" rows one element per line, though other rows whose message strings also do not fit alongside the other fields stay packed. It breaks the create call after the opening parenthesis and puts all the arguments on a single continuation line. I will not try to force a more compact layout for those two rows with comments or disable markers. That would fight the tool and leave the file inconsistent with the rest of the tree.

Nothing about the tests should change. Every case keeps the same fields in the same order: name, frames, with_input, input and output buffers, events, expected error, and message. The values stay the same too, including the 4096 and 4097 event limits, the frame counts, the offsets, and the exact debug strings such as "EventOutOfOrder { previous: 5, incoming: 3, index: 1 }". I need to confirm the reflow did not drop or reorder any brace-initialized member, since a positional aggregate would still compile if two fields of the same type were swapped.

No new test is needed because behaviour does not move. The existing suite should pass unchanged, and running the formatter a second time should leave the file untouched. That second run is what the format check effectively pins down.